Reading a message's text costs more than it should. The text chain is walked once to collect its blocks, and then the file is read a second time for the bytes. The whole claimed length is allocated even when a zero byte ends the text early. The text budget is checked only after the whole chain has been walked.

For large mailboxes, text should be read in a single pass over the file. A crafted chain should fail as soon as it goes over the budget. Callers should be able to append a message's text to a string they already hold. All the existing structural checks must stay.

Today `WalkTextChain` follows the chain from the first block. It records each block's text offset and clamped size in a `TextChain`, and it guards against loops with an `unordered_set` of visited blocks. It also rejects a chain that holds more blocks than `length / kBlockHeaderSize`, and one whose text is longer than the file. After that, the mailbox reader's `chargeText` checks the total against `kTextBudgetFactor * window_.length()`. Finally `ReadText` allocates `textBytes` of zeroes, copies piece by piece, and trims at the first zero byte.

That order has three costs. Each block's header is read in the walk, and its text is read again later. For a long chain the window has moved on by then, so the file is probably loaded twice. The allocation matches the claimed length, not the text actually kept. The budget is applied only once the whole chain is known, so a crafted chain of many blocks does all of its walking before anything refuses it. The hash-set insert for every block is also a real cost on long, ordinary chains.

I plan to merge the walk and the read into one function that takes a budget and a `std::string&` to append to. For each block it reads the header, adds `size + kBlockHeaderSize` to a running cost, and raises the "out of proportion" error as soon as the cost passes the budget. It then copies that block's text straight from the window with `bytesAt` and `memchr`, which avoids a separate `copy` into a preallocated buffer. After the first zero byte it stops copying, but it keeps walking, because the contract says the whole chain is checked even when the text ends early.

For loop detection I can avoid the set in the common case. Real chains run forward through the file, and a strictly ascending sequence cannot repeat a block. So I keep only a vector until a block is not greater than the previous one. At that point I build the set from the vector and use it from then on. The block count for the size limit comes from the vector, so that check is unchanged. I also considered keeping the two-phase design and caching the pieces, but that still walks everything before the budget applies. It also keeps the double read.

On the reader side, the budget passed in is whatever is left: the total budget minus `textBudgetUsed_`, floored at zero. A message that has already been charged gets `UINT64_MAX`, so it is never charged twice, as before. `textBudgetUsed_` and `textCharged_` are updated only when the read succeeds. `messageText` then becomes a thin wrapper around an appending variant. The `TextChain` struct and both old functions go away, and the header's comment has to describe the cost, the budget error, and that `text` may hold a partial result after a failure. Any other callers or tests of `WalkTextChain` and `ReadText` still need a look.

Tests should pin down several things. The text must stop at the first zero byte across block boundaries, while a later defect in the chain is still reported. A chain that steps backward and then loops must be caught, whether the loop closes on an early block or a late one. A forward-only chain must read correctly. The budget error must fire mid-chain when the cost exceeds what is left. Text bytes past the end of the file must be dropped. The out-of-range and self-pointing cases must keep raising their current errors. Finally, reading the same message twice must charge the budget once.